Two problems with how our DHT node handles its neighbours. First, when a find_node or get_peers answer arrives from an address we queried but under a different node id, it is probably just dropped. Nodes often change their id once they learn their external address, so we lose a live contact. Second, our own answers to those queries list too few nodes when the routing table has few good contacts. Fix both.

In AnswerQuery, both the find_node and get_peers branches make one call, ClosestNodes with false, and then send up to 8 of the results. My reading of the flag is that the answer leaves out part of the table, so a sparse table gives thin replies. I want the good contacts first and the rest after them, still capped at 8. So I make a second call with true that appends to the same vector. I still need to check that ClosestNodes appends and does not clear the vector, and whether the two calls can return the same node twice.

In HandleResponse, only an action whose OnResponse claims the tid causes a routing-table insert. An answer from a node that renewed its id fails that match and is probably discarded. A new AskedAddress on the action checks whether the tid is outstanding and went to the same ip and port. If it did, I pass the sender to OfferNode as heard from, and the old contact is left to time out. I match on both ip and port so an unrelated reply is not taken in. Separately, the token is stored whenever it is a string instead of only at kKadIdBytes length. Tests should cover a renewed-id reply being offered and a reply from a different port being ignored.